Two outputs whose names point to the same file are not always refused today. Examples are "x" and "./x", "sub/../x", a dangling link to x, or a folder reached through a link, when the file does not exist yet. One output then silently overwrites the other while the run reports both written. Such pairs should be refused before anything is read, the same way existing identical files already are.

Right now the header comment for outputsProblem says an output is the same file as another only when the paths are equal or the device and inode match. Identity holds only exists, device and inode, and identityOf returns an empty identity when stat fails. Two spellings of a file that does not exist yet therefore never compare equal, and both outputs go ahead. I want to compare a canonical place as well. I would follow the output's link chain the way OutputFile does, through a new outputTarget that wraps followLinks. Then I would resolve the folder with realpath and put the leaf back on. I can't realpath the whole path because the leaf may not exist. A dangling link, or a folder with nothing in it yet, still resolves this way. If the folder is missing, the leaf is "." or "..", or the links loop, place stays empty and the old checks still apply.

The test should refuse "./x", "sub/../x", a dangling link, a hard link and a linked folder, each with the "is named by both" message. It should check that nothing was written. It should also confirm that x and sub/x stay two separate outputs. I'll update the header comment to cover files that are not made yet.